When two directory trees are compared and shown side by side as flat file lists, picking a file in one list does nothing to the other. The user has to find the same file again by hand to look at its partner. Selecting a file in either list should select the same file in the other list. If the other tree has no such file, the other list should be left with nothing selected. This should work in both directions, so the two panes stay in step.

Right now each CDirListView keeps its own selection. Nothing links the left pane's selection to the right pane's. I'm having each list react to its own itemSelectionChanged and report the node it selected to the pane host. The host then passes the node to the list on the other side, and that list calls SelectPartnerOf to select the matching node in its own tree. If there is no match, or the node is null, it clears its selection. The host already knows which panes sit beside each other, so it is the right place to route this. Letting the lists know about each other directly would tie two views together that the splitter arranges independently.

The main risk is a feedback loop. Selecting the partner fires itemSelectionChanged again, and that would bounce back to the first list. So the follow side must not pass the selection on. The same goes for the view's own work in OnUpdate: rebuilding and sorting change the selection but are not user choices. A rollback-guarded flag like selectingItself_ covers both cases. Key navigation changes the selection without opening anything, so it should still move the other list. Names that pair regardless of case must follow through the pairing, not through text.

The pane-row test should arrange a side-by-side list layout with dirViewMode and dirViewType set to 1 and confirm both panes are CDirListView. It should then check three things: selecting a.txt on the left selects it on the right, selecting gone.txt on the left clears the right, and selecting a.txt on the right selects it on the left.